When a Hydrogen drumkit is loaded, the user is given no account of where its instruments were placed. Loading a kit should show a message saying what went where. The window-title test loads a real kit and must keep running without blocking on that message.

Today `TheTitleNamesTheKitInUse` loads the HardElectro1 kit through `edit->kits.loadKit`. It then checks that the window title names the kit and that clicking the built-in kit item restores the plain "Rytmora" title. I am making `loadKit` report its mapping result in a modal message, and a modal dialog opened from inside `loadKit` would stall this synchronous test forever. I could add a quiet flag to `loadKit` or inject a reporter, but that would change the API just for tests. I would also lose the coverage of the real path.

Instead, the test answers the dialog the way a user would. A short-interval `QTimer` runs inside the modal's event loop, closes `QApplication::activeModalWidget()` whenever one is up, and is stopped once `loadKit` returns. The timer must not hold on to a dangling widget. The title assertions and the skip when the kit is missing stay the same. Other tests that load kits probably need the same treatment, and that still needs a look.